The helpers that store an integer into a caller's 1, 2, 4 or 8 byte buffer after checking that it fits are private to one source file. The new PostgreSQL parameter and column code needs the same check-and-store rule, so every driver should share it rather than carry its own copy.

Right now storeIfFits and storeInteger sit in an anonymous helper area of this file. storeIfFits checks std::in_range<T> and returns eOutOfRange when the value does not fit; otherwise it memcpy's the narrowed value into the buffer. storeInteger switches on *size, accepting only 1, 2, 4 or 8; any other size sets *size to 8 and returns eInvalidBufferSize. The PostgreSQL plug-in probably needs exactly this behaviour when it converts values. Copying the templates would let the two versions drift, so I am moving them unchanged into the shared driver header, next to copyOutText and copyOutValue, and deleting them here.

Because they are templates, the header now needs <cstring> for memcpy and <utility> for std::in_range. This file still calls them, so I need to confirm it includes that header. The logic stays the same, so existing tests should cover this file's callers. A test should still pin the boundaries: a value one past a width's range gives eOutOfRange, and size 3 comes back as 8 with eInvalidBufferSize.